Every phase of the Korvanel legacy import repeats the same scaffolding. Each one builds a label, reports zero progress, loops over the rows, reads a name column, runs the row in a transaction, counts inserted and skipped rows, records "key : reason" on failure and reports progress after each row. This boilerplate is long and easy to get subtly wrong. The per-row walk should live in one shared place so each phase only states its row logic.

Today KorvanelImportService owns this machinery privately. Its private Compte struct holds inserted and ignored counts, and its Travail function type describes one row's work. _ligne wraps the work in _db.transaction, adds the counts into the ImportResult, and on a std::exception appends the key plus Diagnostic::texte(e) to the errors and calls _oublierCaches. _progres forwards to a stored Progression callback. The phase methods (Produits, Clients, Clients affinité, Commandes fournisseur, historique…) each hand-roll the loop around _ligne and _progres. I want that logic in a reusable ParcoursImport class. The service keeps one _parcours member, built with the database and a callback that clears the caches. The service's Progression alias and Compte then point at ParcoursImport's types, so existing callers and `return Compte{1, 0}` in the lambdas keep compiling.

Rows are keyed differently per phase. Most phases use the text of one column, so I add a small static _colonne helper that returns a ParcoursImport::Cle reading that column through _str. The row lambda receives the connection, the row map, the key and the index, since commandes fournisseur index `refs` by position. The emballages phase has no row list, so it still calls ligne directly. The key behaviour must not change: a failed row rolls back, is reported as "cle : raison", clears the caches, and does not stop later rows. Progress must still go from 0 to the row count. Tests should check the counts, the error format and the cache reset after a rollback.